A truncated Ogg Vorbis file loads today as a shorter tune when the cut leaves whole pages behind, so a damaged music file plays cut short instead of failing. Loading should refuse any Ogg data that does not run complete to the end of its stream.

LoadOggSample only checks for a null pointer before handing the buffer to libvorbisfile through the memory callbacks. Vorbisfile decodes whatever whole pages it finds and stops quietly at the end of the data. A file cut between two pages, or partway into the last one, probably still yields a valid sample with a smaller length. Nothing flags the loss. Checking the decoded length afterwards doesn't help, because nothing says what the length should be.

So before decoding I walk the Ogg page structure. Each page must start with "OggS" and have its full 27-byte header and segment table within the buffer. The lacing values summed, plus the header and segment table, give the page length, and the whole page must fit. Pages must follow each other with no gap, and the last page must carry the end-of-stream flag, bit 0x04 of byte 5. An empty buffer has no pages and fails the check. The test should cut the generated music at its midpoint, one byte short of the end, and at 4096 bytes, and expect null each time.